The command-line recovery tool now runs the engine's thorough recovery, so what it produces can differ from what hosts of the engine's first interface get. Users need a way to ask for the classic recovery alone, for comparison or compatibility. The help text should also say which recovery runs by default and that each table gets a report of what was passed over and repaired.

Right now parseCommandLine understands -o, -l, -q, --json, --help and --version, and helpText describes what is read, the output folder layout and those options. Nothing tells the user which recovery mode runs, and nothing lets them pick the older behaviour. I'm adding a long-only --classic option that sets options.classic, alongside --json. It takes no value and has no short form, since a one-letter alias would be easy to collide with later. Its help entry is worded around what the user gets, not around engine internals. I'm also extending the description paragraph: thorough recovery is the default, and a per-table summary of what was skipped and what was repaired follows each table.

Setting the flag is only half of it. The options struct needs a classic field that defaults to false. The code that drives recovery has to branch on it and skip the post-table summary in classic mode, and that still needs checking. Tests should confirm that --classic parses to classic=true, that leaving it out keeps it false, that it combines with --json and --quiet, and that the help output lists it.